The state-variable filter's per-sample loops (the general path, the low-pass-only path and the high-pass-only path) are slower than they need to be. Every sample runs a denormal flush on both integrator states, and those states sit on the loop's serial dependency chain, so the flush adds latency to every iteration. We still want to avoid long runs of slow denormal arithmetic when the filter decays towards silence. Audible output should stay essentially the same, but the inner loops should do less work per sample.

In General, LowPassOnly and HighPassOnly, the loop updates the low-pass state `l` and the band-pass state `b` through FlushDenormal on every sample. Each iteration depends on the previous one: `l` needs the old `b`, `h` needs the new `l`, and the new `b` needs `h`. So the flush's compare and select sit on the critical path twice per sample. Once the loop finishes, the local `l` and `b` are written back to `l_` and `b_` with no flush.

My plan is to use plain accumulation inside the loop (`l += f * b`, `b += f * h`) and apply FlushDenormal once, when the states are written back to `l_` and `b_` at the end of each slice. The flush exists to guard against a state decaying into the denormal range and then staying there. A decaying state passes through that range and only gets stuck near the bottom, so the worst case is denormal arithmetic for part of one slice before the write-back clamps it. I considered setting flush-to-zero/denormals-are-zero in the CPU mode, but that is global state outside this unit. Lifting the flush out of the loop keeps the change local and keeps the existing helper in use.

Edge cases: the per-sample outputs (lp, hp, bp, br) can now contain tiny denormal values inside a slice where before they held zero. That is inaudible, but it is a small behaviour difference. It probably matters little downstream, though any sample-exact comparison tests will need a look. ClearNonFinite and the other paths should probably stay as they are. A test should feed an impulse and then silence for many slices, and check that `l_` and `b_` reach exactly zero after a slice boundary. It should also check that normal-signal output matches the old per-sample-flushed output, apart from values below the denormal threshold.